Deleting a person from a family leaves the wrong lines behind. Today only the family's link line to that person is removed, so sub-lines such as "2 _FREL Natural" or PEDI stay and end up hanging under whatever line comes before. Also, an empty person identifier should never remove anything from a family record, but it can wipe valueless lines like MARR. The family should stay well-formed.

Right now UnlinkPersonFromFamily walks the family block's own lines and calls BlankField on every line whose DataStr equals the given xref. That blanks only the link line itself. Its child lines stay, so after a save "2 _FREL Natural" sits under "1 MARR" or whatever line comes before. There is a second problem. An empty personXref matches every line that has no value, MARR for example, so calling it with "" would erase those. I'll return early when the xref is empty, next to the ValidBlock check, and I'll blank the whole group with BlankFieldGroup so the sub-lines go together with the link line. I'd rather reuse that helper than walk deeper levels by hand in this function, because the group logic probably already lives there for the line editors. I should check that it stops at the next line of the same or a higher level, so that a following "1 NOTE" survives.

The test builds F1 with MARR, then a CHIL @I2@ line carrying _FREL, then NOTE, and adds an INDI block for @I2@. It unlinks the person and expects only "1 MARR" and "1 NOTE n" to remain. It then calls the function again with "" and expects the same two lines. That proves MARR survives an empty identifier.